A commissioning report printed from a parameter dialog today shows the dialog's controls as they stand, so unsent edits look like the instrument's own settings. The report should show what the instrument holds, with edits not yet sent listed apart. It should also name the connection the way the command-line report does. Otherwise a technician can file a report that misstates the device's configuration.

Today PrintReport fills the record from ValuesShown() before building the sheet, so whatever is typed into the controls goes out as the settings. The shared report helpers only know AddShownSettings and AddLiveValues, which have nowhere to put edits. I'll declare AddUnsentEdits in this header. Given the binding, the variant, the held record and the dialog's edited values in field order, it adds each setting whose edited value the dialog would show differently from the held one, under its shown label. Comparing shown text rather than raw values keeps formatting noise, like rounding a double, from counting as an edit. When the instrument was never read, there is nothing held to compare against, so the dialog's values stand in and a settings note says so. I'll also add ReportPortText so the window and the CLI produce the same port string ("demo simulator @ 1200bps", "COM3 @ 1200bps", or a device path), and I'll reword AddLiveValues' comment to say it uses the page's labels.

The main window interface gains a virtual AddUnsentEdits whose default adds nothing, and CVantrelDlg forwards it. A test should change K, print the report, and check that the record handed to CompleteReport still carries the instrument's K. It should also check that the edits carry 2.5, that nothing was sent, and that the control keeps its edit.